On some value pages the Clear button comes first in the form's button order. Pressing Enter right after the page opens can then press Clear, which sends the relay a command and asks about clearing a record. The focus should start on OK, which sends the relay nothing, on every value page, so that an immediate Enter is harmless.

Today ValuePageView::build makes the buttons in the form's order and connects Okey to Okey_Click and the form's clear button to Clear_Click. It never sets the focus, so which button receives the first Enter depends on the order of the form. On the pages where Clear comes first, that button sends a relay command. I do not want to reorder the forms. Instead, while building, I remember the first button that is not the clear button and give it focus. I also put it first in the tab order ahead of the other push buttons in controls_. This holds whatever order the form uses, and it still works on pages that have no clear at all. If a page has only the clear button, nothing gets focus, which is fine. I use setFocus with OtherFocusReason before the view is shown, and I expect Qt to honour it once the window activates. The test should confirm that.

The test should cover a spread of forms: AVPAGE1, 2, 3, 5 and 6. For each one, build the page with an online FakePageHost, show it and wait for it to be active. Then check that the focus widget is named "Okey", press Return, and confirm that host.questions is still empty. An empty list means no question about clearing a record was asked.